Maps made in Tiled draw wrongly unless their tile layers are named by our Floor / Furniture convention. The renderer picks a layer's pass from its name, so a map with ordinary layer names has every layer drawn over the sprites, and the characters vanish under the scenery. Such maps should draw the way the editor shows them: layers in the editor's order, with the sprites at a layer the author marks with a custom property `sprites` set to `true`, or else at the first object layer. Maps that already follow the naming convention must keep drawing as they do today.

Today the loader reads tile layers, groups and object groups in document order and pushes each tile layer into `drawableMaps`, and that is all the renderer gets. The renderer sorts each submitted map by name: a name containing "Floor" goes into the floor pass, one containing "Furniture" into the furniture pass, both under the sprites, and anything else lands in `_otherMaps`, which is drawn after `DrawSprites`. So the layer order the author built in the editor is ignored, and a map that does not use the convention has all of its tiles covering the characters.

The fix is to work out, for each drawable layer, where it stands in the editor's flattened layer list and where the sprites belong in that list. While walking the children in `readLayers`, I count every `layer`, `objectgroup` and `imagelayer` element as one place. A `group` itself takes no place, but its children do as the walk goes into it, which gives the flattened order the editor shows. As I count, I note the first layer whose `sprites` property is exactly "true" and the first object group. When a tile layer is kept, I record its place next to it. After the layers and their sides are read, one step sets `editorOrder` on every drawable map and sets `overSprites` when the layer's place comes after the sprites' place. The sprites' place is the marked layer if there is one, else the first object layer.

I could instead switch every map to editor order, but existing levels are tuned to the name passes and the passability overlay, which sits between floor and furniture, and I don't want to move them. So a map keeps the name passes when no layer is marked and at least one drawable layer's name contains "Floor" or "Furniture". A `sprites` mark always wins, so an author can take a map with a conventional name out of the old passes on purpose. Asking authors to rename layers was the other option. It is what makes the problem in the first place, and it cannot express a layer that should sit between two object layers.

There are edge cases to get right. With no object layer and no mark the place is -1, so nothing is over the sprites and the characters walk on top of everything. If the marked layer is a tile layer, its own place is not greater than itself, so it draws under the sprites, which I think is the useful meaning of "sprites go here". Only the first marked layer counts. Image layers take a place even though they don't become drawable maps, so places stay in line with the editor's list.

The renderer needs two more passes keyed on these flags: editor-order layers under the sprites after the furniture, and editor-order layers over the sprites before the old other maps. Within each pass the layers are sorted by `priorityLevel` and then by name, so the groups stop being plain name-ordered `MapMap`s and become ordered lists. Whether `priorityLevel` really holds the layer's place in the map still needs a check where it is set. The layer cache description has to list the new passes in the same order as the draw, or a cached frame could disagree with a direct draw.

Tests should load small maps and check `GetEditorOrderMaps(false/true)` along with the existing getters. One map has a layer marked `sprites` between tile layers, one falls back to the first object group, and one has no object layer and puts everything under. Layers nested in a group must land in the right place. A conventional Floor/Furniture map must still fill the floor and furniture passes, and adding the `sprites` mark to it must move it to editor order.